The estimator's core estimate module, its totals window and its main window still carry opaque names: ESTIMATE1, total1 and menu1. Nothing about them says what they hold or do, which makes the code and its tests harder to read and search. These are being given descriptive names, and the pricing and recompute tests have to follow. Nothing about how an estimate is priced, summed or reported should change: every trade, subtotal, grand total and error case must come out exactly as it does today.

This test file includes estimator/core/estimate1.h and reaches all shared state through ESTIMATE1. The tests get the house through ESTIMATE1::estimate(), the unit prices through ESTIMATE1::costs(), and rerun the pricing with ESTIMATE1::recompute_estimate(). Those calls appear in several places: the per-trade golden check, the partial sums and totals test, the data-driven test that also checks that a second recompute changes nothing, the test that fills 101 material rows, and the test that makes sure an error leaves the estimate unchanged.

The module behind those calls is getting a descriptive name, estimate_module, in a new header, estimator/core/estimate_module.h. Once that is in, the old include and the old qualifier no longer resolve, so this file stops compiling. Other test files need the same treatment. The totals copy tests also move from total1 to totals_window, the file-saving tests move from menu1.h to main_window.h, and there is a new test for the totals window.

I could keep the old spelling alive with a namespace alias or a small forwarding header named estimate1.h. That would leave this file untouched, but it would also keep two names for one module and invite new code to use the opaque one. Since the whole point is to get rid of that name, I am doing a plain rename of the include and every ESTIMATE1:: qualifier, and nothing else.

The rename covers the module and its header only. The data members keep their names: estimate1_grand_total, the misspelled materails_items and materails_total, footing_concrete_cost and the rest. They probably tie into the estimate file layout or other code, and renaming them would be a separate and riskier change. For the same kind of reason, the new totals window test still expects the object name "total1", so that string stays. I need to check that no stray ESTIMATE1 reference is left in this file, including inside the test-data setup lambdas. Those receive the estimate and costs as parameters, so they probably need no edit.

The assertions themselves must stay exactly as they are, because they are the evidence that nothing changed in behaviour. The golden fields must still match exactly; 12 significant digits is only how a mismatch is printed. The 101 rows of quantity 1 at price 2 must still give a materails_total of 200.0f. A second recompute in a row must leave the result and estimate1_grand_total the same as the first. The error path must still fail, show the expected critical message, and leave footing_concrete_cost at 5.0f.

I am not adding new assertions. A mechanical rename is verified by the existing suite building and passing with unchanged expectations across this file and the other test files. If any of them needed a different number after the rename, that would point to an unintended change in behaviour, not to a test that needs updating.